The test comments call the simulated STB4100 a "card" in some places and a "board" in others. That includes the calibration-dialog tests, the port-page tests, the shared fixtures and the simulator's own header. The mixed wording makes a reader wonder whether these are two different things. The prose should say "board" everywhere, to match the TBoardTest fixture and the rest of the test support.

In the calibration-dialog test file, three comments still say "card". One is the header, which describes the dialog over a simulated STB4100. One is the note that the X counter moves by 50 x 320 steps. One is the note that the counter has not moved after a refused move. The shared fixture header already says "Any simulated board", and its base class is TBoardTest. So "card" is left over from older wording, not a separate concept. I will change only the prose in these comments and leave every identifier as it is. TCardTest, CardPath, CardWaitMs, Card.Counters(), the CalibrateAxisOnCard and PortTreesOnACard fixture names, and TSimCard all stay. Renaming them would touch every test and mean more churn than a wording fix justifies. So those names keep "card" while the prose says "board", and the comments should read naturally beside them.

The same replacement applies to the main-window test header, the port-page tests, the board-test fixtures and the TSimSTB4100 header. I should grep afterwards for any remaining "card" in comments. Nothing changes in behaviour, so no new test is needed. A plain build and test run should pass unchanged.